The sources break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reviews turn noisy, and an automated format check would fail. The code should conform to the formatter's style without any change in behaviour.

In this file, two lines of saveCsvFile run past the column limit: the function signature with its vector-of-strings parameter, and the dialogs().message call that reports a failed save with qs(e.fullText()). The other files have the same problem. They have long connect calls, long QStringLiteral initialisers and long ternaries, and in one of them the mainwindow headers are out of alphabetical order and <set> is out of order within its block. I want a pure formatting pass that wraps at the limit and sorts the includes, so behaviour stays the same.

Wrapping by hand, file by file, would drift from what the formatter produces, so I follow the formatter's output: continuation lines align under the opening parenthesis or, where that will not fit, start on a new indented line after it. Sorting includes is risky only if a header depends on what comes before it, so the build has to confirm that nothing breaks. There is no new logic to test. The existing tests, including the fake dialogs that record messages and proposed save names, should still pass unchanged.